Every log call in the desktop library repeats the target, module and source-path strings by hand, and some files keep their own local copies of them. This is noisy, and the copies can drift. Log sites should state only the level, line number, message and arguments, while producing the same records as before.

Right now install_pending_update calls kavuno::base::log::record directly when verify_and_install fails. It spells out "kavuno_desktop_lib" twice and "src/lib" as the file, along with Level::Warn and line 483. Other files in the library do the same through local aliases such as klog, log, kTarget, TARGET and FILE. I want one library-level logging header, "lib/log.hpp", that provides a KAVUNO_LIB_LOG macro and fills in those fixed strings. I'm choosing a macro over a namespace-level constant pair because the level is written as a bare name (Warn, Info) and the format string and arguments have to pass through unchanged. A macro handles both without every caller importing Level.

In this file I switch the include from "base/log.hpp" to "lib/log.hpp" and collapse the call to KAVUNO_LIB_LOG(Warn, 483, ...). The explicit line numbers are still passed by hand, so each site has to keep its existing number. The other library files need the same edit, and their now-unused aliases should be dropped. A test should confirm that a record emitted through the macro carries the same level, target, module, file and line as the old direct record call.